The INI store keeps every document as one flat list of lines. Each section lookup scans from the top, and each key lookup scans the section's lines. A document with many sections and keys, written and read in full (as the large-file subclass does), therefore takes quadratic time. Reads and writes should take roughly linear time over the whole document. Every answer must stay exactly as it is now: the same lines, the same order, the same replacement and insertion positions. The same holds for the odd cases, such as duplicate sections or keys, case differences, empty lines inside sections, and headers that can never match.

Today FindSection walks FLines from the start and returns the index of the first line that is exactly "[" + name + "]", with letters compared without case. FindKey walks forward from that header until the next header and returns the first line that begins with the ident followed by "=", letters compared without case. WriteString repeats that scan to decide where a line goes. It replaces the first matching key line. Otherwise it inserts before the first empty line or the next header, or appends at the end. A missing section gets an empty line, the header and the key at the end of the document. Each call is linear in document size, so filling or reading a large file is quadratic.

I will store the document per section instead. Each section holds a header string, which is empty for the block before the first header, and its body lines. The sections live in a std::list, so iterators stay valid when sections are erased or appended. An unordered_map takes a name, compared without case, to the list of iterators of headers with that name, in document order. The front entry then gives the same answer as the first match of the old scan. Only headers that start with "[" and end with "]" are indexed, and the name between the brackets is the lookup key, which matches IsHeaderOf exactly. Headers like "[x] " are never found. They still split the body and still appear in ReadSections.

Keys are indexed per section on the first search. Each key maps to the position of its first body line, taken as the text before the first "=", under transparent case-insensitive hash and equality. The hash is FNV-1a over UpperAscii, so lookups need no temporary string. That equivalence only holds when the ident contains no "=" and no NUL and does not start with "[". An ident with "=" can match a line whose first "=" comes earlier. An ident starting with "[" would produce a header line. For such idents I fall back: FindKey scans the body, and WriteString rebuilds through a flat line list with the old algorithm before re-splitting into sections. This path is rare, so it can stay slow.

Writing needs FirstBlank, the index of the first empty body line. A key found before it is replaced in place. Otherwise the new line goes in at FirstBlank. That is the old rule: a match past the first empty line was never reached, because the scan stopped and inserted there. After inserting, key positions at or after the insertion point shift by one, and LastKey lets me skip that loop in the common append case. SetText and SetLines must keep FirstBlank current while splitting. EraseSection drops the front iterator of that name and erases the list node.

Lines() now has to gather the sections into a cached flat list, which is invalidated on every change, so its reference lives only until the next edit. LineCount sums the sections. Copying must rebuild the index, because the iterators point into the other object's list. Moves can stay default, but a moved-from object may have an empty list, so a few paths re-create the leading block. MutableLines goes away. The large-file subclass trims leading empty lines through a protected DropLeadingEmptyLines, which only touches the first block and recomputes its FirstBlank. Other users of MutableLines or of the old int index probably need a look.

A test should pin down equivalence with the old behaviour. It runs random documents with duplicate and case-varied sections and keys, empty lines, lines without "=", bracket-edged non-headers, and idents such as "a=b", "[k" and the empty string. It applies random writes and erasures to both the store and a plain line-scanning model, and compares Lines() and every read after each step.